When the desktop has no system tray that can show our icon (no status-notifier host and no XEmbed tray running), closing the main window still only hides it. The application keeps running with no visible window and no tray icon to bring it back. The user has to kill the process or start it again. While no tray shows the icon, closing the window should quit the application, and the window should say so. When a tray appears later, closing should go back to hiding the window into the tray.

Right now the main window is a plain wxFrame with a free function, hide_instead_of_closing, bound to wxEVT_CLOSE_WINDOW. For any close that can be vetoed, it vetoes the close and hides whatever window sent the event. A close that can't be vetoed is skipped so that shutdown proceeds. That handler never changes, so hiding is the only possible outcome, even when nothing on screen can restore the window. The tray side can now report its presence through an on_presence callback that carries a TrayPresence (none, status_notifier, XEmbed). The window layer has to react to that.

The close behaviour needs state that can change at runtime, so a stateless free function is not enough. I could keep a file-scope flag next to the function, but a small MainFrame subclass is cleaner. It owns the current action, the quit callback and the notice widget, and binds its own on_close. Anything outside can only reach the frame through the existing FindWindowByName lookup on the "main" label, the same way show_main_window does. So a free set_close_action(CloseAction, notice) finds the frame, dynamic_casts it to MainFrame and forwards the call. If no such window exists, it does nothing.

Quitting should not happen inside the frame. I pass a std::function<void()> into create_main_window, and the app hands in a lambda that calls its own quit(), so whatever shutdown the app already does runs as usual. In on_close I still let non-vetoable closes through first. For a vetoable close I veto, then call quit_ when the action is quit and a callback was given. Otherwise I hide. Vetoing before quitting means the app's quit path decides how the frame is torn down, rather than a destroy racing it. Whether quit() ends up closing this frame without a veto, so the check does not loop, still needs a look in the app code.

The user should understand why closing now exits. So I add a wxStaticText above the web view in the vertical sizer, with a FromDIP(6) border, hidden at first. set_close_action sets its label from UTF-8, shows it only when the text is not empty, and calls Layout so the web view takes the space back. The frame gets the notice pointer only after the widget is built, so set_close_action guards against a null notice. An early call would still record the action.

Other code that has to change: the header gets the CloseAction enum, the new create_main_window signature and set_close_action. MenuBarApp passes the quit lambda, forwards tray presence to on_tray_presence, and there calls set_close_action with the quit action and a notice when the presence is none. Otherwise it passes hide with an empty notice, and it logs the move back when a tray reappears. The tray creation now also takes the product name. That is the tray side's concern.

Tests should pin down these cases:
- A vetoable close hides the frame by default, and also after set_close_action(hide, "").
- After set_close_action(quit, text), a vetoable close calls the quit callback exactly once and does not just hide.
- A non-vetoable close always goes through.
- The notice is visible with the given text for a non-empty string and hidden for an empty one.
- set_close_action is harmless when no main window exists.